Looking up the next code in a Huffman table is written twice in this file. The table's own Decode method follows a link into a sub-table one way, through the bit reader's drop and peek calls. The fast block decoder does the same thing with its own inline helper, defined further down. If one copy changes, the other can silently disagree and decode differently. I want one definition of "look up the next code, following a link into its sub-table" that both paths use. Decoded output and bit consumption must stay exactly as they are now.

TTable::Decode indexes FEntries with R.Buf masked to FRootBits. If the entry's kind is kLink, it calls R.Drop(FRootBits) and then indexes again at ValueOf(E) plus R.Peek(ExtraOf(E)). Further down, just before DecodeSymbolsBody, the free function LookUp does the same job on raw state. It masks Buf with RootMask, returns early unless the kind is kLink, shifts Buf right by RootBits, subtracts RootBits from Count, and indexes the sub-table with the low ExtraOf(E) bits. Either way the caller still drops BitsOf of the result. The two are meant to be the same algorithm, but nothing ties them together.

The simplest fix is to have Decode call LookUp on R.Buf and R.Count. LookUp is the version the hot loop relies on and the one I want to keep, and it takes plain references so the loop can keep its state in registers. The catch is ordering. LookUp, together with the ZQ_CHUNK_INLINE and ZQ_CHUNK_X86_DISPATCH macros it comes with, is defined after TTable. I'll move that whole block up next to TCode, ahead of the table class, and leave DecodeSymbolsBody and the comment above it where they are. Going the other way, making the fast path call TTable::Decode, would push it back through the reader's member functions, which is probably what the separate helper was written to avoid.

For the swap to be exact, R.Drop(n) has to amount to shifting Buf right by n and lowering Count by n, with nothing more. No refill, no assertion, no bookkeeping of its own. Likewise R.Peek(n) has to amount to masking Buf to n bits. I still need to check both against TBitReader. I also need to confirm that Buf and Count are members Decode can reach directly. If Drop does more than that, Decode would lose it and I'd have to rethink this. The root mask is now computed in Decode from FRootBits, the same expression as before.

The macros now stand before TTable. Nothing else should be affected, since they are only used in this file's decoding code. ZQ_CHUNK_INLINE on LookUp means Decode inlines it too. That's fine, because Decode was short already.

A test should decode streams whose codes go past the root bits, so the link path actually runs through Decode. One dynamic block with long literal/length codes and one with long distance codes would cover it. It should check the output bytes, and also that the bit position afterwards matches what it was before. A one-code distance table, where unused patterns decode as errors, is worth keeping in the test set to be sure the error entries still come back unchanged.